The alphabetical index's write operations either report success as a bare true or false, or return a result that callers may silently drop. When the index file cannot be written, the caller cannot tell why, and the failure can go unnoticed. Callers need failures that carry a reason they can show the user.

At present, rebuild in AlphaIndex returns a bool. It comes from whether write and truncate on the ALPHFILE both succeeded, and needsReconstruction_ is set from the same result. put returns a PutResult, but nothing stops a caller ignoring it. Elsewhere the project is moving to Status: AppendFile, CommandPipe, the slot file's load and record, and ProgramState's reopenFiles and storeNameKey. A bool here would be the odd one out, and a caller could show no reason. So rebuild should return Status. The write's status gets updated with the truncate's, so a failure in either carries its reason. needsReconstruction_ stays tied to that combined result.

I keep PutResult for put because it tells BeyondCapacity apart from WriteFailed. I mark it [[nodiscard]] so a dropped result becomes a compiler warning. storeNameKey already turns a non-Stored result into a failure naming kAlphaFileName. Every caller of rebuild still needs a look, since they expect a bool. Tests should check that a failed truncate alone still makes rebuild fail and leaves needsReconstruction_ set.